The preview tool behind make-screenshots.sh can show only one arrangement today: a track popup, the state popup and the control window. The QuickInfo card has no way to be photographed, either with an embedded cover or with the placeholder picture used for radio streams. I want the tool to take an optional scene name after the seconds argument. It should be able to show QuickInfo for a tagged MP3 with a cover and QuickInfo for a radio stream, drawn by the plug-in's own window code. That way the screenshots keep matching what users actually see.

Right now wmain reads one optional argument, the number of seconds to stay up. It sets a handful of display settings (transparency 230, delay 15, always-on-top, shadow, plug-in on) and fills a fixed Russian track with a duration of 225. It shows a backdrop, opens popups and the control window, prints each window rectangle and waits. A non-positive second count falls back to 8 only when RunFor is called. Nothing can put up the QuickInfo window, so the screenshot script cannot capture it.

I'll take a second argument as the scene name and default it to "windows", so existing calls to the script behave exactly as before. The shared setup stays in wmain: settings, backdrop and the short settle time. The existing arrangement moves into its own function, and the rectangle printing becomes a helper so both scenes use it. I'll normalise seconds once, up front, so each scene can simply run for seconds times 1000. An unknown scene name returns 2, so a typo in the script fails loudly instead of producing an empty screenshot.

For the cover scene, I could fill TrackInfo fields by hand and somehow inject a cover. But then the screenshot would bypass the code path that finds and decodes embedded art, and it could look right while the real path is broken. So I'll write a real tagged MP3 into a temporary folder, set Track().FilePath, and call ClassifyAndRead, exactly as the plug-in does for a playing file. The sample_track helpers build the file: tags, a 240×240 BMP cover and 8613 frames, which at 128 kbit/s is about 225 seconds. The cover is procedural, a striped sun over a grid, generated pixel by pixel. That avoids shipping an image and keeps the output deterministic. I'll delete the file and folder right after reading. Whatever cover the reader extracts probably lives in its own temporary place, so DeleteTemporaryCovers runs after the wait. The stream scene just sets an http FilePath, player name, artist, title, bitrate and sample rate, with no file needed.

Some edge cases need care. The path contains Cyrillic, and converting std::wstring to u16string element by element is fine on Windows, where wchar_t is 16-bit. The temporary folder may already exist, and CreateDirectoryW failing in that case is harmless. If QuickInfoWindow fails to create, hwnd() is null and the scene must return instead of printing a bogus rectangle. QuickInfo presumably closes when the mouse leaves. To keep it up for the shot, I'll move the cursor onto the card's title area (240 to the right and 14 down from its top-left corner), as a reader's mouse would rest.

Other code has to follow. Reading the track may look for cover files beside it, so a FindFirstEntry lookup is needed on both the Windows and the POSIX side. The POSIX version has to mimic Windows matching: case-insensitive, "name.*" also matching "name", and folders reported with size 0. FrameSolid moves into the shared drawing helpers so the QuickInfo window can frame things too. The user-interface class also needs ShowQuickInfo and CloseDialogs.

A test should pin down that FindFirstEntry behaves the same on both platforms. It should be case-insensitive, apply the ".*" rule, return the alphabetically first match compared in uppercase, and report 0 for folders. A smoke run of each scene should print exactly one rectangle line per window (three for "windows", one for the QuickInfo scenes), and an unknown scene should exit with 2.